Commands whose ids have no enable rule in QueryCommandState are enabled only when some target claims them. A target that forgets to claim what it runs leaves that command disabled without any warning. Every command target should have to state exactly which commands it runs. A command that no target runs should be disabled in the menu, on the tool bar and for its key.

Right now CommandTarget::HandlesCommand is virtual with a default that returns false. It is consulted only for ids that lack an enable rule in QueryCommandState. Because of that default, a new target compiles and works through OnCommand, yet its rule-less commands never light up. Nothing forces the author to keep the two methods in agreement. I am making HandlesCommand pure virtual, so every target must answer it. The comment now defines the contract as "true exactly where OnCommand returns true". It also says that a command no target runs is disabled in the menu, on the tool bar and for its key.

I could have kept the default and audited the existing targets instead. A pure virtual makes the compiler find them, including DocumentCommands and NewDocumentCommand. Each one now needs its own override. The view's header comment also needs to describe the claim-based enabling. A test should walk every menu command and check that HandlesCommand(id) equals OnCommand(id) for each target.